Downloading skips a picture whenever the folder has a file of that name and the listed size, even if the file was edited or never came from the microscope. It should skip only files it wrote and that are still unchanged, and measurement sidecars should identify pictures by the same content digest.

Right now, in this file, PictureDigest computes its own 64-bit FNV-1a hash and formats it as 16 hex digits. SidecarBelongsTo uses that text to decide whether a measurements sidecar still matches its picture. The download side is moving to a folder record that notes what vexa wrote, and that record needs a content digest of its own. Two separate hashing routines for the same job would drift apart, so I keep PictureDigest as a thin wrapper over ContentDigest from platform/FolderRecord.h. Callers and the sidecar format stay as they are, and the hash lives in one place.

The risk is the sidecars already on disk. Their stored digest was made by the current routine. If ContentDigest does not produce exactly the same value, including lowercase and zero-padding to 16 digits, every existing sidecar would stop belonging to its picture. I need to check that. A test should pin PictureDigest for fixed inputs, such as empty bytes and a short string, to the values the current code gives.